The monitor screen's satellites row says "N in view", but the number it shows comes from the fix sentence, which lists only the satellites used in the fix. The label is therefore wrong. The screen also gives no picture of the satellites the receiver is actually tracking. I want the row to say how many satellites the fix uses. Below the rows, I want each tracked satellite shown with its signal strength and whether the fix uses it, and a screen reader must be able to read each one. The screen must keep up with the receiver while it does this.

Today onSentenceWaiting reads one sentence from the control's Idata on each event and shows it. It passes the sentence to positionReport and precisionReport, lets pending events run, and then checks whether the screen is still alive. showPrecision writes "%n in view" from a count of the non-empty satellite fields of "$GPGSA". Those fields are the satellites used in the fix, so the wording misstates what the number means. The first fix is to keep the satellite PRNs the report lists, as report.used, and label the row "%n used in the fix" from the size of that list.

For the tracked satellites, the control has to be asked for them. I set SatellitesInView to true when I connect, next to the position, port and time zone. The control then sends the "$GPGSV" group along with each "$GPGSA". A group is spread over several sentences, each with a total and an index. collectSatellites gathers them in arrivingSatellites_ and tracks the index it expects next. Sentence 1 starts a new group. An index below 1, or one that is not the expected next index, drops the group and waits for the next first sentence. The group goes to the SatelliteBars widget only when the last sentence has arrived. Showing a partial group would make the bars flicker, and showing a group with a gap would be simply wrong. The widget takes setUsed from "$GPGSA" so that the bars used in the fix can be filled. I add it to the layout before the notes label and give it the same caption-column margins, so the notes still sit under everything.

The extra sentences cause a throughput problem. With "$GPGSV" on, a second of receiver output brings more sentences than OnComm events, so reading one sentence per event leaves the screen falling further behind. The obvious alternatives are a polling timer, or draining everything and showing only the last sentence. Both would lose sentences the group assembly needs. Instead I drain Idata in a loop, stopping at an empty read. The per-sentence body moves into showSentence, which returns false when the handler must stop. That happens when showPosition has run the automatic exit, or when the screen was closed or destroyed while processEvents ran. In those cases the loop must not touch this object again, and the alive pointer is passed in for that check. The exception handler still wraps the whole loop.

Draining also makes setStatus costly. It is called with "Receiving data..." for every sentence, and each call re-lays out the status row through heightForWidth. I return early when the text is unchanged and non-empty, and only a changed text is announced, as before. An empty text still goes through the layout path, probably because clearing the status should reset the row's height. I should check that nothing relied on the old repeated resize.

The header needs QPointer and sentence_items.h, because the report types appear in the new signatures. It also needs a forward declaration of SatelliteBars. In this source file, satellite_bars.h replaces the sentence_items.h include. The class comment should say that the handler takes all waiting sentences and lets events run after each one.

A test should pin down several things. Loading must set SatellitesInView. After one "$GPGSA" and a two-sentence "$GPGSV" group, the row must read "2 used in the fix" and the summary "Tracked: 5, used in the fix: 2". The bars must come in the receiver's order with accessible names such as "Satellite 14: 45 dB-Hz, used in the fix", and a satellite with no signal must read as 0 dB-Hz. Used bars must be drawn filled and tracked bars hollow. Further cases worth covering are a group missing a sentence, which must not replace the bars, and several sentences waiting behind a single OnComm.